Several test suites each repeat the same setup: a per-suite temporary root directory with ZV_ROOT pointed at it, torn down in the reverse order at the end. The copies can drift, and the ordering detail is easy to get wrong. The suites should share one fixture for this while behaving exactly as they do now.

Right now the prefs dialog test, like the login cache, office prefs and prefs reload suites, keeps two static optionals: a zvtest::TempDir named root and a zvtest::ScopedEnv named rootEnv. SetUpTestSuite creates the directory and then sets ZV_ROOT to its path. TearDownTestSuite resets the environment first and the directory second, so the variable is restored before the directory goes away. That is the same ten-odd lines in four places, and the order only stays right because every copy was written carefully.

I'll put this into a small shared helper, SuiteRoot, in its own header. Its set() creates the directory and then the env override, and its reset() tears them down in the right order. Each fixture then holds a single static inline member and calls root.set() and root.reset() from the suite hooks. I keep the member named root, so the per-test SetUp and the productFolder helpers built on zvRootedPath probably need no change. This stays an object with explicit calls rather than a base fixture class, because some of these suites already derive from other bases, such as MacTraceTest and ZVSetupDlgPeerTest. Every fixture has to include the new header. The helper should keep the lazy construction that the optionals gave: nothing should touch the filesystem or the environment at static-init time. No new test is needed. The existing suites already check that zvRootedPath paths land under the temporary root.